The progress line on standard error currently prints whatever text it is given, including entry names. A file or folder name that holds control characters or escape sequences can therefore drive the terminal. Names should show up escaped there, the same way they do in the command-line tool's other output.

Right now ProgressLine::show only runs when stderr is a terminal. It appends the elapsed seconds to the caller's text and writes the result, cutting it to the window width when TIOCGWINSZ reports a width greater than one and the line would reach it. The text often carries a path or entry name taken from disk. Those bytes go straight to the terminal, so a name containing escape codes or carriage returns can move the cursor or garble the line. Other output paths, such as the copy's failed lines, the manifest line and verify's missing and different lines, are switching to the escapedText helper from core/model/EntryPaths.h, and I want the progress line to match them.

I escape inside show itself, not at each caller. That way no current or future caller can forget to do it. I only escape the caller's text, because the appended seconds suffix is our own. The width check then runs on the escaped string, which matters because escaping probably makes a name longer. I should look at whether any caller already escapes its text, since that would double-escape. A test should feed a name containing an escape character and a newline and confirm neither reaches the output raw.